Loading a picture misbehaves on some inputs. A JPEG that ends early loads without complaint, with the missing part filled in grey, so a damaged photo looks like a good one. Pointing the loader at a named pipe hangs it while it waits for a writer. Pointing it at a folder gives the unhelpful "not a PNG or JPEG picture". A PNG is also opened by name a second time after its signature is checked. Wanted: truncated JPEGs are rejected with a clear reason, and anything that is not a regular file is refused at once with a message saying what it is.

Today LoadPicture calls std::fopen on the path and reads eight bytes to sniff the format. For a JPEG it rewinds and passes the stream to LoadJpeg. For a PNG it closes the stream and calls LoadPng with the path, which goes through png_image_begin_read_from_file and opens the file a second time. Nothing checks what kind of file the path names. A FIFO blocks in the open until a writer shows up. A folder can probably be opened for reading, but the fread gets nothing back, so the user sees the generic format error instead of being told it is a folder.

To fix this I want one open that never blocks and an fstat on that same descriptor, not a stat of the path followed by an open. Two lookups of the name leave room for a different file to be opened than the one that was checked. So OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open, and it has no effect on how a regular file reads. Next it runs fstat and refuses anything that fails S_ISREG: a folder gets "is a folder, not a picture" and everything else gets "is not a regular file". Only after that does it wrap the descriptor with fdopen. Every failure path has to close the descriptor, including the one where fdopen fails, and open or fstat errors report std::strerror(errno). With a single stream in hand, LoadPng should read from it through png_image_begin_read_from_stdio rather than reopening the path. I still need to confirm that LoadPng finishes reading before it returns, since the FilePtr closes the stream when LoadPicture exits. The rewind moves up so it runs right after the sniff, because both decoders now start from the same stream.

The truncated JPEG is a separate problem. libjpeg treats premature end of data as a warning (JWRN_JPEG_EOF) passed through emit_message with level -1, not as a fatal error, and then pads the output. Hooking error_exit is not enough, so I also replace emit_message. The hook keeps libjpeg's own handler in the JpegError struct and hands every other message to it. That covers trace levels (level >= 0) and any other warning code, so their behaviour stays as it is. Only the EOF warning is turned into a failure. The hook formats libjpeg's text into a local buffer, writes "the picture is cut short (...)" into the error message, and longjmps to the same setjmp that error_exit uses. That handler already copies the message and destroys the decompressor.

The message buffer must hold the prefix plus a full libjpeg message. It grows to JMSG_LENGTH_MAX + 32, and snprintf truncates safely if it is still too small. Pulling in jerror.h provides JWRN_JPEG_EOF.

On edge cases: a zero-length regular file still gets through the open, reads zero bytes, and gets the format error, which is fine. A symbolic link to a regular file is followed, because open follows links. A missing file still reports strerror. Converting every libjpeg warning into a failure would be too strict, since many corrupt-data warnings come from files that decode acceptably, so I keep the hook narrow.

Tests should check that a JPEG cut off partway fails with an error containing "cut short" instead of returning an image. A FIFO should be refused promptly with "is not a regular file", and a folder with "is a folder, not a picture". A valid PNG and a valid JPEG should both still load, and a missing path should still report the system error.